Parsing a document from Python builds every metadata value twice. The parser first builds the whole value as a tree in its arena, and the binding then walks that tree into Python lists and scalars. On the streamed path the arena is meant to stay small. Yet a short line such as a list nested a million levels deep still yields a million-node tree before any Python object exists. I want metadata typed straight into Python objects as it is read. The resulting dict must be the same, deep nesting must still need no recursion, and a key written twice must keep its first position and take the later value.

Today `new_document` builds the metadata dict after parsing has finished. It loops over `document.metadata->entries`, decodes each key and calls `convert_attr_value` on a finished `quillet::AttrValue`. That function walks the nesting with an explicit stack of frames. It sizes each list up front with `PyList_New(size)` and fills the slots with `PyList_SET_ITEM`. The value itself comes from `Parser::parse_attr_value`. That function allocates the entire list chain in the arena: one `AttrValue` per nesting level, each pushed into its parent. So the depth is paid for once in the arena and again in Python, and on the streamed path the arena is supposed to stay bounded.

The parser side is getting an event interface, `AttrReader`, with `scalar`, `begin_list` and `end_list`, plus `read_attr_value`, which describes one trimmed value text to a reader. `parse_attr_value` becomes a thin user of it through a tree-building reader. `BlockSink` gains `take_metadata_entry(key, value)`. When a sink is present, `read_metadata` hands it the raw key and value text instead of filling `entries`. The streaming sink in the binding already implements that: it decodes the key, calls `read_metadata_value` on the value text and assigns into its own dict. What I still need to do here is provide `read_metadata_value` and let `new_document` accept that dict.

I could keep the parser building the tree and only hand the finished `AttrValue` to the sink. That would leave the double cost in place, so I'll write a reader that builds Python objects directly. `PyValueBuilder` keeps a `root_` reference and a vector of borrowed pointers to the lists still open. Each new object goes into its parent as soon as it exists: into `root_` if nothing is open, otherwise via `PyList_Append`. A list then also goes onto the open stack. Because every list is already owned by its parent or by `root_`, a failure only needs a flag. Later events drop their objects, and `take()` returns null with the exception set, so releasing the root frees everything. Sizes aren't known in advance anymore, so append replaces `SET_ITEM`. `end_list` ignores an empty stack rather than trusting the caller.

There are edge cases to keep straight. `[]` produces `begin_list` and `end_list` with nothing between, so it gives an empty list. A scalar at top level becomes the root directly. `convert_scalar` or `PyList_New` can return null, and `add` has to accept a null and mark failure without touching the stack. In `new_document`, `document.metadata` can be present while the sink took no entries, for example when every line lacks a colon. In that case `sink.metadata()` is null and I must still produce an empty dict, as before. When a dict is passed in, I take a new reference with `new_ref`, because the sink keeps its own. The duplicate-key comment moves to the sink, since plain dict assignment now happens there. When the sink refuses an entry, the parser stops offering more. The sink's failure flag probably surfaces through the existing failure check in `run_parse`, but that path still needs a look. `convert_attr_value` loses its last caller and goes away.

The file now needs `quillet/parser.hpp` for `AttrReader` and `read_attr_value`. `run_parse` passes `sink.metadata()` through. While I'm in the getset section, the three attribute macros get reformatted with no change in meaning.

A test should cover several cases. A metadata value nested a million levels deep should parse from Python without crashing and give the right depth. Mixed lists of scalars and nested lists should round-trip. `[]` should come back as an empty list, and `[[]]` as a list holding one empty list. A repeated key should keep its first position and take the later value. A metadata block with no key lines should give an empty dict, and a document without one should have no metadata. On the C++ side, `parse_attr_value` should still return the same trees as before.